The connection limiter gives no way to tell whether a caller is blocked waiting for a slot. Because of this, the test that a second request waits for the first has to sleep a fixed time and hope. Tests need to observe that a caller is inside Acquire, so they can assert on it directly instead of relying on timing.

Today ConnLimiter::Acquire(ctx) takes mu_ and calls ctx.wait on freed_ until hasFreeSlot holds. When a slot frees up it increments count_. Active() reports count_, but nothing reports callers that are still inside the wait. The only way a test can check that the second request is held back is to sleep and then check that it has not entered. That is slow, and it passes trivially if the second thread has not even reached Acquire yet. I'll add a waiting_ counter guarded by mu_. It goes up before ctx.wait and down after, so it is back to zero whether the wait succeeds or is cancelled. A public Waiting() reads it under the lock, the same way Active() does.

Because the wait returns immediately when a slot is free, a caller that takes a slot straight away is counted only briefly. The header comment should say that the count covers callers waiting or just taking a slot. The counter has to be declared in the class next to count_. The limiter test can then poll with eventually until Waiting() == 1, and then assert that the second request has not entered and that Active() is still 1.